When I take the mic in a room with the stereo-mix ("open mix") setting on and the mix can't be selected, the speaking path prints "打开内放失败,请手动打开.", pops the sound settings dialog and retries. Taking the mic shouldn't open a modal dialog. That recovery should leave the speaking path.

The room audio tests currently pin this behaviour down at the end of FailuresToStartSpeakingAreReported. They hand the mic to "amy" and save a tagMixSettings with isOpenMix set. They script CSoundConfigDlg::IDD to cancel and hand the mic back to "me". Then they expect exactly one settings dialog, the failure line in either the private or public view, and view.speak still true. Once the mic-taking code stops doing the stereo-mix selection and its dialog fallback, that whole block asserts behaviour that no longer exists. The mix-failure path is probably removed or moved wherever the room handles MicTaken; that code still needs a look to confirm nothing else calls it.

In the test I drop that scenario, including the "amy" handover that only set it up, and the SoundConfigDlg.h include, which nothing else in the file should need. The earlier part of the test stays. It checks that capture failures are counted (two) and that capture is not running after "me" takes the mic. That keeps coverage of the failure reporting that still matters.